The disassembler's listing-file test makes its own temporary folder under /tmp. It writes and reads files through raw streams, then deletes everything by hand at the end. If an assertion stops the test early, the folder is left behind. Other tests and the benchmarks already use the shared test helpers for temp folders and file I/O. This test should do the same, so cleanup always happens and the code stays short.

Right now the ListingFile test calls mkdtemp on a fixed /tmp pattern and seeds the old file with an ofstream. It reads the saved listing back through ifstream into a stringstream. At the end it calls std::remove on the file and rmdir on the folder. The ASSERT_NE on mkdtemp and the ASSERT_TRUE on SaveListing both return early, so a failure skips that cleanup. Nearby code is moving to test::TTempDir, test::WriteFile and test::ReadFile for this. The simulator-backed tests and the benches now hold a TTempDir as a member or a local and no longer remove the folder themselves. That tells me the helper probably cleans up on destruction, which is what this test needs.

I'll make dir a const TTempDir and build paths with dir.File("out.dis"). For the refused case I'll use dir.File("missing/out.dis"), which keeps pointing into a subfolder that does not exist. Seeding becomes WriteFile and the check becomes EXPECT_EQ against ReadFile. I need to confirm ReadFile reads in binary mode, since the test pins down CRLF endings and that the longer old content is fully replaced. The includes for cstdio, fstream, sstream and unistd.h become unused, so they go, and the two testlib headers come in. What the test checks stays the same: CRLF after every line, old content gone, and a missing folder reported as a failure.